The two binary-similarity measures, the plain one on TDImage and the cached one used by the similar-content pass, report trouble by throwing std::system_error. This covers an unopenable or changed file, a short read, a missing measuring buffer and a stopped scan. Callers end up wrapping each pair in try/catch, and that flattens every cause to "no similarity". I want these measures to return an outcome that tells measured, below threshold, stopped and failed apart, and that carries the errno of a failure. Callers could then tell a stop from an unreadable file, and the real reason would no longer be lost.

Today TDImage::BinarySimilarity and CachedBinarySimilarity return a float. They compute a TDiffOutcome internally through MeasureChunks or MeasureSortedChunks and then turn it into a float or an exception. Measured becomes SimilarityFromCount, and Below becomes 0. Stopped throws ECANCELED. Failed throws a generic EIO, so the errno that actually went wrong is gone by then. TFileChunkSource throws from its constructor when open, fstat, the regular-file check or the size check fails. When a read comes up short, ReadChunk just returns -1 and keeps no reason. The content window in the other pass catches everything and returns -1.

The fix is to make the outcome itself the return value. I will return TDiffOutcome, with Similarity and Error fields filled in. A small helper, Finished, computes the similarity only when End is Measured and sets Error only when End is Failed. EqualContents gives the equal-bytes shortcut: Measured, similarity 1. A missing pooled buffer becomes Failed with ENOMEM rather than a throw.

TFileChunkSource cannot report failure from a constructor without throwing. So I am splitting construction from an Open method that returns 0 or an errno, and the source remembers its last error. ReadChunk records errno on a read error. When read returns 0 before the listed size, it records ESTALE, which matches the code the size check already uses for "changed since the scan". Fail resets the descriptor and stores the error. I am moving the fd into a TFileDescriptor from the platform headers, so the hand-written destructor, the deleted copy operations and the manual close all go away. That lets a default-constructed source sit as a plain member of TCachedOldSource instead of a unique_ptr.

TCachedOldSource opens its file lazily, on the first chunk not found in the cache. I need an opened_ flag so a failed open is not retried on every chunk. The source then exposes Error, so the caller can pick up the old side's errno. In both measures I pass the old source's error if it has one, otherwise the new source's. If MeasureChunks reports Failed, one of the two should be nonzero. If the measurement ends Stopped, no error is attached, because Finished only copies the error for Failed. An open failure on either side of the plain measure returns Failed straight away, before any measuring. I am also pulling the stop predicate of the plain measure into MeasureNoLongerWanted. The cached measure still checks only StopRequested, and I leave that as it is.

The callers have to change too. The content window's Measure now checks out.End: Failed or Stopped gives -1, otherwise it returns out.Similarity. Below has Similarity left at 0, so it falls under any threshold the window compares against. Any other caller of TDImage::BinarySimilarity needs a look, because it probably still expects a float or relies on catching exceptions. The system_error include can go from this file.

A test should check several things. Equal files give Measured with similarity 1. A file removed after listing gives Failed with ENOENT. A file whose size differs from the record gives ESTALE. A file truncated between Open and reading also gives ESTALE from the short read, and a non-regular file gives EINVAL. A requested stop gives Stopped and no error. On the cached path, a failure on the old side must surface the old source's errno even when the new file is fine. A pair that stays below the threshold must report Below, never Failed.